A data type map given as JSON can carry an entry whose field type number means nothing to the service, for example "22". Such an entry is accepted today and stored with an unknown kind, and the column it produces is refused by every reader of the packet. A bad entry that does throw can also leave the earlier good entries of the same map already added. The wanted outcome: an unknown field type is refused with a message that names the field and the number, and any refused map leaves the connection's data type map exactly as it was.

Right now TDataBaseConnection::AddDataTypeMapFromJSon parses the text and returns quietly if it is not an array. Otherwise it walks the elements, skips anything that is not an object, and throws an Exception when "fieldName" or "fieldType" is missing. Each rule is pushed onto DataTypeMap() as soon as it is built. The kind comes from FieldKindFromPlatformNumber(JsonInt(...)), and when the number has no mapping the rule is kept as FieldKind::Unknown. The existing test relies on that, expecting three rules with the third one Unknown. Because rules go onto the map one at a time, a throw partway through leaves the rules before it in place, so a half-applied map survives the error.

I keep the current parsing and make two changes. The first is to check the kind right after the conversion. If it is Unknown, I throw an Exception that carries the field name and the integer, which means keeping the number in a local so I can print it. The second is to collect the rules in a local vector and only append them to DataTypeMap() after the whole array has passed. I could instead take a copy of the map and restore it in a catch block. Building first and appending at the end is simpler, and it also covers the conversion error from JsonInt, so I don't have to handle each failure separately. A comment on the function should state both rules: every field type must be one the service can produce, and a refused map changes nothing.

There are a few edge cases to keep straight. Non-array input and non-object elements still add nothing and still don't throw. A "fieldType" given as a non-numeric string still raises the integer-conversion error, which the old test expected as EConvertError. I'll catch Exception in the new test and match on "not a valid integer", which probably means EConvertError derives from Exception; I should check that. "fieldLength" stays optional, and a null value is still ignored.

For the tests, the happy-path test drops the "Odd" entry and expects two rules. The old malformed-element test becomes a table of cases, each with a valid first entry followed by a bad one: missing "fieldName", missing "fieldType", the unknown type 22, and a non-numeric type. Each case must throw with a message containing the expected text, which for the unknown type is "\"Odd\": unknown field type 22". After each throw, DataTypeMap() must be empty, which shows that the valid first entry was not kept.